The test for a form that fills the whole screen from its Activate handler is looser and noisier than it needs to be. Its Load handler resizes the form even though nothing checked depends on that, and the event order is only checked by Activate's position from the end plus a count of resizes. The test should pin the exact sequence of Load, Activate and Resize events from the design size, with fewer intermediate checks, so a regression in ordering shows plainly.

Right now the test gives the form a client size of 3000 by 2000 and then an onLoad that sets Top, Left, Height and Width, while onActivate takes it to the whole screen. The check afterwards only says that "Activate" sits third from the end of events and that resizeSizes has four entries: the Load size, Activate's height alone and the whole screen. That lets extra or reordered events before Activate slip through unnoticed. The Load-time resize adds nothing the test needs, so I drop the onLoad handler. The form then starts at its design size, and the whole event list becomes short enough to compare exactly: Load, Resize, Activate, Resize, Resize. I keep the comparison of the last resize against ScaleWidth and ScaleHeight, and the comment still says Activate came before the window was shown.

With one fewer Load resize, every later count drops by one. I also drop the intermediate check after setWidth(6000) and keep only the count once setWidth(Screen::Width()) has restored full screen, which becomes 5. The isFullScreen checks and the Width of 6000 still pin leaving and re-entering full screen. I merge the two comments, since going back to the whole screen and leaving it from outside through a window manager's key form one story. The rest of that part, which clears the window states and waits for full screen to end, stays as it is.